Calling Edit on a recordset row currently reads that row first, so a loop that only writes pays for a read on every row. Edit should stop doing that. A row deleted in the meantime must still make Update fail with 3167 and must write nothing.

Today Recordset::Edit clears the window and calls currentRow(). That call is how a row deleted meanwhile is caught: it raises right at Edit. The cost is that every Edit fetches the row, even when the caller only sets values and updates, as in a grid or a bulk walk. I want Edit to only check updatable and needCurrent, cancel any pending edit, set dbEditInProgress and remember editKey from keys[pos]. Detecting a deleted row then moves to Update, or to reading a field, which already raises 3167 through the normal read path. Keeping a cheaper check inside Edit would still cost a round trip per row, so I am dropping it entirely.

The risk is Update on a key that no longer exists. It might quietly affect nothing, or fall through to inserting a new row. Whether Update really raises 3167 when its write hits no row still needs a look. The test should go in KeysStayFixedWhileRowsChange: go to absolute position 0, probably a row already gone there, then Edit, SetValue on A1, and Update. It should expect 3167, and a query for A1 = 'lost' should return zero records.